Two things in serial port handling need fixing. When a port's raise in priority is refused, as it is for an unprivileged user, the refusal is silently ignored, and the operator never learns that port threads run at ordinary priority. Second, a COMn port found once in the $NUQ_PORT_DIR folder falls back to /dev/ttyS(n-1) when its link disappears. That built-in device may be unrelated equipment.

Today SetSerialThreadPriority maps level 0..6 onto a niceness table and calls setpriority, throwing away the result. A user without the right to raise a thread gets EPERM or EACCES, and nothing tells them. Logging per call would flood the log, since every port thread asks. So I let the caller register a handler and call it at most once: the first refusal sends the requested nice value and the saved errno. The handler is copied under a mutex and called outside it, so a handler that logs cannot deadlock. Setting a new handler clears the "said" flag, which lets a new run hear about a refusal again.

ResolveSerialName currently uses lstat every time. If a link in the port folder vanishes, for example because the adapter was unplugged, the name silently moves to /dev/ttyS. I'll keep a mutex-guarded static set of paths already found, so a name stays pointed at the folder path even after its link is gone. The header comment on both functions needs updating. Tests should check three things: the handler fires only once, re-arming it works, and a link removed after resolution still resolves to the folder path.